The settings archive class is one type that is either storing or loading, and `MountSettings` reaches its entry point through a runtime `IsStoring` switch. This lets a caller pass the wrong mode and still compile. Reading and writing the 544-byte record should be separate, so misuse fails at compile time.

Right now `SettingsArchive` holds both a nullable output vector pointer and an input span. `ForStoring` and `ForLoading` decide which one is live, and `IsStoring` checks whether `out_` is null. `MountSettings::SerializeSettings` branches on that flag to call `Store` or `Load`, and `LoadSettings` goes through it even though it always loads. Nothing in the types stops a loading archive from reaching `Store` and dereferencing a null `out_`. It also keeps `in_` and `pos_` around while storing.

I'll split the class into a writer that holds a vector reference and a reader that holds the span and position. I'll drop `SerializeSettings`, since `Store` and `Load` already exist and the dispatch adds nothing. That is simpler than keeping one class with a mode flag plus asserts. The helpers `ReadGroup`, `StoreWords`, `LoadWords`, and the `StoreSettings`/`LoadSettings` entry points need their new parameter types, and any other caller of `SerializeSettings` still needs a look. The byte format stays the same, so a round-trip test should keep passing. A test for the early-end `ArchiveError` is also worth having.